The status line always writes millimetres as the Cyrillic "мм". In the English interface this shows as "160 x 100 мм" and in the pointer position, which is mixed-script text. The pointer position and board size texts should use the unit of the current interface language: "мм" in Russian and "mm" in English.

Today ShowPointerPosition(p, origin, inchUnit) and ShowBoardSize(widthUnits, heightUnits) take no language, so the header comment says millimetre texts carry the Cyrillic unit. That hard-coded "мм" is the cause. I want both functions to take a Language, the way tr() and the other model texts already do. I will add a small mmUnit(lang) next to tr() so that every place that writes millimetres picks the unit from one helper and none keeps its own literal. The alternative is to keep the Cyrillic default and patch the text in the GUI, but that only hides the problem.

MainWindow has to pass lang_ at both call sites: showPointerPosition and showBoardSize. The inch path probably needs no change, but I should check whether it has a unit word of its own. Tests should pin "мм" for Russian and "mm" for English in both texts. The interface-language walk should also flag any Cyrillic left in English.